Replaying a trace can diverge from what really happened at the site in two ways. First, if making the recording path absolute or opening a recording file failed at the site, the trace does not show it, so the replay goes its own way. Second, a status report that repeats one already written into an earlier trace file is written as a repeat, so that file cannot be replayed alone. Each trace file should be readable and replayable alone, and the outcomes of the recording's file operations should come out in the replay as they did at the site.

Today `read` keeps one `LastReport` per slot with a `known` flag. Once a slot has a report, any equal status report after it is written as `Type::ReadRepeat`, even when the earlier report went into a previous trace file. A replay of the later file alone then meets a repeat with nothing before it to repeat. The recording-file functions pass straight through to `trace::backend` untraced. The comment there argues the replay writes its recordings elsewhere, but whether `absolute_path` or an open succeeded decides what the core does next, and the replay cannot know that.

For the repeats, I stop using a bool and store the `trace::trace_number()` of the file the report went into. A report counts as a repeat only when the stored number matches the current one. This saves me from adding a reset hook wherever a trace file is rotated. It relies on 0 never being the number of an open trace file, since 0 means "none"; I still need to check what `trace_number()` returns before the first file and while no file is open.

For the files, I record only the outcomes, not the contents. Each `absolute_path` and `open_file` writes an event of type `Type::File` with a `FileOperation` in `code` and success in `ok`. `file_open_operation` tells a create ("w" mode) from a reopen. `seek_to_end` and the writes change no result, so they stay untraced. The rest follows from this. The format moves to version 2 and still accepts version 1, and encode/decode gain the two-byte payload. The reader rejects an operation above `Reopen`, and `describe` and `type_name` gain text for the new type. On the replay side, a file operation runs on the scratch folder only when the trace says it succeeded at the site. A version 1 trace has no such events, so there the replay's own outcome decides. An empty path argument should also stay empty in the replay instead of becoming a scratch file.

Tests should cover several points. A `File` record should round-trip, and an unknown operation code should end the trace. Versions one below the oldest and one above the current should be refused. Across two trace files, the first equal report in the second file should be written as a full `Read`, not a repeat. A site failure of an open or of path making should replay as a failure.